The class, school and room lists build their document indirectly. They open a new document and pick it back up as whichever form is active. They carry each examinee's room as an extra grid column that is read back and cut off. Then they rewrite the exam numbers in a second pass. Saving the list query fails silently. I want each list to fill a document the caller owns, with numbers, rooms and locations right on first write. The lists should share that logic, and saving should report success.

Today `Open` saves the query as "NewQry5", calls `gMainForm->LoadNewDoc()`, fills from the table and then trusts `ActiveForm()` to be the new document. The title goes in through the global `gDocTitle`. The room reaches the grid as a real last column headed `ListQuery::kRoomKey`. `TakeRooms` copies its texts out and shrinks the grid, and gives up silently if the header is not there. Each caller then scans the grid with `ListColumns::Scan` and rewrites numbers, and `ClassSchoolList` keeps its own `AddLocationColumn` on room strings. `SaveQuery` swallows every failure, so the fill can end up finding no query and stay empty.

I will have the caller create the document and pass it in, along with the title and the `ShownExamNumber`. `Open` then writes each row through `ListColumns` during the fill and collects the room from the record's helper field as an int, 0 where `RoomNumber` gives none. The helper field never becomes a cell, so there is nothing to strip. The location column and the freshly counted numbers (`CountRooms` before reading `mRoomCount`) move here so the room list can share them. `SaveQuery` returns whether the query stands. `Open` still ignores that result for now, and I should check that its callers cope with that.

A test should pin down several things. Rooms must come back in row order, with 0 for a missing room. `AddLocationColumn` must add one column headed 考场地点. It must leave cells empty for rooms of 0 or below. It must stop at the shorter of the grid's data rows and the rooms vector.